When the command-line tool enters a report and writes FILE, the save bypasses the change journal and the backup copies that the GUI keeps. A script entering reports one at a time should get the same record and one copy of the old file, not one per command. Problems with the journal or copy should be reported without changing the exit code.

Right now EnterCommand::Execute calls run.groupFile.Save directly with ChangedFile::Refuse and maps the result itself. On NotSaved it shows the failure and returns ExitRefused. On ChangedOnDisk it returns the "changed on disk" refusal. So nothing is ever journaled. The GUI's ReportsModel is switching to a GroupRecorder, and RunCommand will build one that is limited to one copy an hour and tracked only for commands that lock the group. It is passed through Invocation. So this command must save through that recorder.

I am not copying the switch into every writing command. I am putting it in one shared SaveGroup helper in the command code, and Execute just returns any code that is not ExitOk. The helper first drains recorder notices to stderr. That way a failed journal or copy is reported without deciding the exit code. For ChangedOnDisk it prints the same text and returns ExitRefused. I need to check that this matches what Refuse returned before. A test should cover a good save (its JSON output and one journal entry), the notices on a failed copy with exit 0, and the changed-on-disk refusal.